In the DriversWindow test whatTheTableShowsAfterSortsAndGestures, the refill made during a held column-resize drag throws away the first driver's real club name and uses a bare string of 'W's. That changes more than text length. The refill should only make the existing club name longer, and the test's driver data should be back to normal once that step is done.

Right now the test copies vars into a separate longClub, calls fill on clubName with 40 'W' characters, and passes the copy to setDrivers while the left button is still down. fill replaces the whole string, so the driver's real club name is gone. Under whatever sort the test has applied, that probably moves the row or changes how it compares with others. The step is meant to check one thing: whether widening the name column survives a refill. I want the only change to be a longer club name.

So I'll append 40 'W' characters to vars.drivers[0].clubName and refill from vars directly, with no copy. Since that changes the shared fixture, I chop the 40 characters off again right after the EXPECT_GT on the kColumnName width. That way shownWidth, clubWidth and the later steps see the original data. The assertion itself stays as it is: the name section must still be wider than fittedWidth + 40.